Several source files each carry their own small copy of the same text helpers: trimming white space, folding ASCII letters to lower case, and reading a leading decimal number. The copies disagree on details. Some trim with the C library's locale-dependent space test, others with a fixed ASCII set, and each number reader handles overflow its own way. The route-entry parser has yet another private set. These should all behave the same everywhere, so that a route such as "10.0.0.0/24" or an oversized prefix like "/4294967320" is read the same on every machine and the rules are kept in one place.

The route plan file has its own anonymous-namespace helpers. IsBlank accepts space, tab, CR, LF, VT and FF. Trim strips those from both ends. LeadingNumber skips blanks, takes an optional sign and reads digits, and stops growing the value once it reaches LLONG_MAX / 100, so a huge prefix length cannot wrap around to something like 24. ParseRouteEntry also folds the entry to lower case with a hand-written A–Z loop. Other files repeat the same logic. Some use std::iswspace, which depends on the locale. So the same trimming and number rules exist in several places, each slightly different.

I am moving this file onto the shared platform/text_parse.h helpers. Trim becomes a thin wrapper over TrimAsciiSpace, so the existing call sites stay as they are. The lower-casing becomes ToLowerAscii. The prefix length is read with ParseIntDecimal, bounded by INT64_MIN and INT64_MAX. I keep a short comment explaining why saturation matters here, because that is the one non-obvious requirement. I could keep a local wrapper around the shared reader, as I do for Trim, but the prefix is read in only one place, so a direct call is clearer. After this, IsBlank and LeadingNumber have no callers and go away. ParseIntDecimal uses INT64_MIN, INT64_MAX and std::int64_t, so I still need to check that <cstdint> reaches this file, probably through the new header. <climits> may no longer be needed.

The mask rule does not change: a mask is produced only when the length is between 1 and 32, and the function still returns true for any entry containing a slash. So an empty, negative, zero or too-large prefix leaves the mask empty. A test should pin down these cases:
- "10.0.0.0/24" gives 255.255.255.0.
- "/ 24" and "/+24" are accepted.
- "/-24", "/0", "/33" and "/4294967320" all leave the mask empty.
- An upper-case "MASK" form is still recognised.
- The destination comes back trimmed of surrounding blanks.